In an event-driven window, frames only run while input arrives or a repaint is requested. When a real mouse click opens a dialog, such as New Folder from the sidebar or Move from a note, the event batch ends and the window goes idle before the dialog has settled. The text field does not yet have keyboard focus, so the first typed key is lost. The dialog can also first appear at a wrong size and only correct itself on the next input. The dialog should be ready the moment it appears: focused and at its final size. After that the window should go back to idling.

Today the dialog code draws the window through begin_dialog_window and end_dialog_window, then compares the shown dialog with the state. It never tells the host that it needs more frames. ImGui applies focus requests and auto-fit sizing a frame or more after the window is created. With xdotool-style input, the move, press and release come in one batch: the press is seen in the first frame and the release in the second. A few frames follow and then nothing until the next event. If the dialog is created by the release, its field may never get the keyboard and its size may never settle before the loop sleeps.

The fix I want is for the dialog code to ask for a repaint through state.services.request_repaint for as long as a pending focus or fit is outstanding. I'll put that check in dialog_wants_another_frame, next to the begin and end helpers, and call request_repaint after end_dialog_window only when it returns true and the service is set. I could simply always request a repaint while a dialog is open, but that would keep the window busy for the whole life of the dialog. The request has to stop once focus has landed and the size has converged. Running a fixed number of extra frames is also wrong, because how many are needed depends on ImGui's internals.

The test fixture needs a click that behaves like the real window instead of click_item. It runs a frame to register the item and finds its rect through test_registry_find. It clicks the centre of the rect and runs one more frame. After that it keeps running single frames only while repaints were requested in the previous one, with a budget of 10 so a stuck request cannot hang the test.

One test opens New Folder, types "Abc" and expects the name to be exactly "Abc". Then it checks that three further frames request no repaints. The other test opens Move on an open note with a subfolder present and records the size of the window "pn-dialog-move". It checks that the size does not change over five more frames and that idling requests no repaints. That catches both a missing repaint and a repaint that never stops.